The thread manager's per-id operations (Run, WaitReady, WaitPaused, WaitExit, Stop, Pause, Resume) look a thread up under the lock and then use it after the lock is released. If another thread unregisters the same id meanwhile, the thread object is deleted under them. A WaitExit blocked on one thread while another unregisters is the common case. Unregistering should be able to run concurrently with these operations: waits in progress should return, and nothing should touch a freed thread. The core logger should also be used for the table-full error.

Today each ThreadRecord owns a raw VeltaneThread pointer. FindThread takes the read lock, fetches the record, returns the raw pointer and drops the lock. Every public operation then calls into that pointer with no lock held, which the header deliberately promises: nothing waits or joins under the manager's lock, so workers can ask for their number at any time. UnregisterWorkerThread removes the record under the write lock and then, outside it, reads the worker and calls DestroyThread, which is a plain delete. A concurrent WaitExit or Pause that fetched the pointer a moment earlier is left holding a dangling pointer. WaitExit is the worst case because it sits inside the object for as long as the thread runs.

Moving the join or the delete under the lock would break the no-waiting-under-lock rule and deadlock workers that call GetCurrentThreadId. I would rather share ownership. The record holds a std::shared_ptr<VeltaneThread>, FindThread returns a copy taken under the read lock, and each operation keeps that copy alive for its whole call. Unregister moves the pointer out of the record, deletes the record, calls StopAndJoin explicitly, and returns GetWorker. The object is then freed by whoever drops the last reference, either the unregistering thread or a waiter that returns after the join. CreateThread becomes make_shared, and DestroyThread goes away. On the table-full path, deleting the record and returning from the function release the last two references.

The explicit StopAndJoin matters because the destructor can no longer be relied on to stop the thread at unregister time. A waiter may still hold a reference, so the join has to happen before Unregister returns, or the caller could not safely take its worker back. I still need to check that VeltaneThread offers StopAndJoin with these semantics, and that blocked WaitExit and WaitPaused calls actually wake once the thread stops. The destructor must also cope with a thread that has already been joined, possibly while running on a waiter's thread. There is another open question: since the worker is handed back to the caller while a waiter may still hold the VeltaneThread, the thread's destructor must not touch the worker.

The manager's destructor needs a decision of its own. Previously it deleted every still-registered thread. With shared ownership, simply dropping the records could destroy a thread that is still running, and joining there at shutdown is not something I want to introduce. Instead, for each remaining id I move the reference into a heap-allocated shared_ptr that is never freed, so those threads are neither stopped nor deleted, then delete the record. A comment states that this is deliberate.

GetThread still returns a raw pointer via get(), and the header will say it is valid only while the id stays registered. GetThreadId reads the raw pointer under the lock, which stays fine. The logging call switches to CORE_LOGGER with CoreLog.h included, matching the other files moving off the "VeltaneCore" string.

A test should block WaitExit on one thread, unregister the id from another, and confirm that the wait returns, the worker comes back, and a sanitizer reports no use after free. The same applies to Pause, Resume and Run racing with Unregister. It should also check that filling the table releases the created thread, and that destroying the manager with a thread still registered neither joins nor frees it.